Recording the `deviceModified` signal of `EditorPaginas` in a test with `QSignalSpy`, or delivering it through a queued connection, should work. Today its `Equipamento *` argument is not known to Qt's meta-type system. The editing test also compares the value with itself, so it never checks that nothing is committed while typing.

`EditorPaginas` emits `deviceModified` with an `Equipamento *` argument. Nothing registers that pointer type with the meta-type system, so Qt probably cannot copy the argument. That breaks a queued connection and also a `QSignalSpy`, which has to store each argument in a `QVariant`. The natural place to fix this is the `EditorPaginas` constructor, which already wires up `focusChanged` and the event filter. Calling `qRegisterMetaType<Equipamento *>()` there means any code that builds the editor can connect queued or spy on the signal without registering anything itself. This probably needs `Equipamento` to be fully declared in this file and the pointer type declared as a meta type somewhere, which I still need to check. The `QLayout` include is also needed here.

The test has a separate flaw. It compares `var->GetValueAsString()` with itself, so the check after typing always passes. I'll save the value in `antes` before `digita` and compare against that. The test should then pin down three things: the value is unchanged while typing, it is committed only once focus moves to `outro`, and the spy on `deviceModified` records the emission.